Pruning BVH nodes during the feature walks costs too much. Every node visit computes the full per-kind node lower bound, even for nodes whose boxes lie far away. Pruning should get cheaper for gather, the fast cell classifier and the agreement check, without changing which features get visited.

Right now each walk_bvh prune callback tests NodeLower(q, n) > limit directly. This happens in gather, in the vertex, edge and face walks of classify_cell_fast, and in kind_agrees. The node lower bounds are the expensive part. Every node bound is at most the box-to-box distance between q.box and n.box. So if the squared box distance is no more than limit squared, the lower bound cannot exceed limit either, and computing it is pointless. I'll add a small templated helper, node_beyond, parameterised on the NodeLower function. It first compares box_box_dist2 against limit * limit and only falls back to NodeLower when the boxes are farther apart. Taking the function as a template parameter keeps the calls inlinable, like the existing Beyond/SideOf templates.

Since the box check only short-circuits when NodeLower could not exceed limit anyway, prune decisions stay exactly the same, so traversal order and results don't change. In kind_agrees, the agree fallback still runs when the node is not beyond. Squaring limit assumes it is nonnegative. That probably holds, but it's worth a look. A test should check that every call site returns the same results as before.